On Windows without font smoothing (Wine's default, or Windows with ClearType off), the top row of the capitals in the bar's "MENU" label is cut off by the bar's top edge. The label should sit low enough that its capitals show whole, and its placement elsewhere should stay as it is. The bar window should also be easier to build and test in isolation. It should need only the system colours and the dialogs, not the whole platform. Its callers should also be able to ask whether the Exit category is showing without comparing label text themselves.

Today `createControls` places `Label2` ("MENU", Arial Narrow 6.75) at a fixed top of -40 twips, so the label starts above the bar and relies on the font's internal leading to keep the glyphs inside. With smoothing, the faint top row of the capitals is drawn soft and the cut is barely visible. Without smoothing, that row is drawn crisp and the bar's edge visibly cuts it. The fixed offset does not account for where the capitals actually start in the label.

I want to derive the top from the font. `QFontMetrics` of the label's font gives `capHeight` and `ascent`. Their difference, times `kTwipsPerPixel`, is the negative offset that puts the top of the capitals exactly at the bar's top. I take the larger of that and -40, so the label only ever moves down and never climbs higher than it does today. I gate this on `Q_OS_WIN`, because that is where the crisp rendering shows up. Elsewhere the label keeps its -40. The adjustment applies on every Windows machine, not only when smoothing is off. That seems acceptable, because it only lowers the label to where the capitals are fully inside. `autoSize` runs afterwards and only recomputes width and height, so the chosen top survives. While I am in `autoSize`, it should store its result through `setTwipsGeometry` rather than writing the "skylaneTwips" property by hand. That keeps one place that knows how twips geometry is recorded. I should check whether that call also reapplies the geometry; since the size came from `adjustSize`, it probably changes nothing visible.

The second need is coupling. `BarWindow` takes a `Platform &`, keeps it as `m_platform`, and uses it only for `*platform.colors` and, once, `*m_platform.dialogs` for `CommonDialog`. Passing `const SystemColors &` and `Dialogs &` directly lets me drop the member. The dialogs can travel as a parameter into `createControls`, since nothing else needs them afterwards. The header then forward-declares `Dialogs` instead of `Platform`, and every place that constructs a `BarWindow` must pass the two parts instead. Those callers still need a look.

The "Exit" literal is compared against `Label1()->text()` in the adder, the drop handler and the button actions. I want a single `kExitCategory` constant that is also used in the category table, plus `showsExitCategory()` on the bar. That way the name and the check cannot drift apart.

Similarly, `Image1` and `Image3` are indexed by bare 0/1/2, and `ButtonAdder` keeps its own private `kResting/kAdd/kRemove`. Named enums `AdderImage` and `Lamp` on `BarWindow` give one shared meaning. Accessors returning the arrays let callers loop over them. The accessibility loop can then iterate the lamps and pick each description by `lamp->index()`. This only works if each image's index matches its slot. The construction calls pass the same enum as both index and slot, so it holds.

A test should pin several things down. `Label2`'s twips top must never be above -40. On Windows, the computed top must place the cap line at or below the bar's edge. `showsExitCategory()` must be true exactly when `Label1` reads "Exit". `adderImages()` and `lamps()` must return the images in enum order, with matching `index()` values. The bar must also construct from a colour scheme and a dialogs object alone.